When a trace is replayed on the simulator with a test clock, a pattern's status read mid-command can land on either side of the pattern's end, so replays don't answer as recorded. Test time should leave a command seeing the pattern run exactly where it stood when that command began, as real time does.

Right now ch367sim_pg_advance always plays the pending samples of a running pattern as soon as the test clock moves. It runs inside on_pattern_generator, which also calls bring_up_to_date unconditionally. A replay calls advance between the driver calls of one command, so the run moves underneath a command that has already started. In real time a command sees the run as it stood when it began, and test time should behave the same way. I'll pass card().idle() into PatternGenerator::advance. The clock still accrues test_time, but play_until is skipped unless the card is idle. In on_pattern_generator, bring_up_to_date will run only when idle. The samples are not dropped. They play when the next command starts. The header comment has to say that advance returns 0 mid-command.

The recorder test that replays the demo can now check the exit status. Every answer, including the status polls while the pattern plays, should match the recording. I'll make that check strict. The compare test is different because the demo polls its pattern in real time. So I'll pin CH367SIM_PG_SAMPLE_RATE at its highest value so the pattern has ended at the first poll in every run.